The console saves its history, settings, aliases and bindings only in its destructor. In a browser build the tab can close without destructors running, so everything typed in a session is lost. Programs like that need a public call that saves the same files whenever they like, for example after every typed line, without printing the "Saving cvars" message each time. A program should also be able to name its own variables, such as a terrain group, so that they go into the settings file with the console's own and come back on load.

Today the destructor checks bInitialised and then calls HistorySave(""), SettingsSave(""), AliasesSave and SaveBindings. SettingsSave builds a list from the file name plus "console", "script" and "rcon" and passes it to ConsoleSave, which is the save command and prints its "Saving cvars" line. A browser program that saves after every line would fill the console with that message. The list of saved names is also fixed inside SettingsSave, so a program has no way to add its own group to it.

I'll move the destructor's body into a public SaveFiles and have the destructor call it, so the two can't drift apart. It returns at once if the console was never initialised, the same guard as before. For the settings part it won't go through ConsoleSave. Instead it picks the file name with ChooseFileName, using the same ".console_settings" fallback and warning the command uses, and calls ConsoleVars::SaveCVars directly. That skips the message. If the save fails, it prints an Error line. I keep the bFileBusy check: when a script or load is using the file, the settings are skipped rather than written halfway. History, aliases and bindings are still saved. The new call needs the BindFile and CVarFile headers.

The saved names move into one function-local static vector, which starts with console, script and rcon. The rcon password stays out, as the old comment says. KeepInSettings appends a name unless std::find already has it, so repeated calls don't duplicate it. SettingsSave and SaveFiles both read that vector, so the typed command and the silent save write the same set. The vector is shared by every console instance. That probably fits, because the cvar registry is global too.

Tests should check these cases. SaveFiles on an uninitialised console writes nothing. After initialisation it writes all four files and prints no "Saving cvars" line. A name kept twice appears once, and its variables show up both through the settings save command and through SaveFiles. A failing settings path prints the error line. The destructor still leaves the same files as before.